Networks are now kept in a database file, but the command-line tool still insists that a network directory contain its description file. A directory that holds only a database is refused. Separately, when the client cannot reach the primary connection, the tool reports a misleading error code on top of the client's own explanation. Both should be fixed so valid networks are accepted and failures read clearly.

The network-directory option's validator accepts a directory only if network.json is a regular file inside it. Networks now live in network.db, with network.json probably kept only as a description still waiting to be imported. So the check should pass when either file is present. The error text should name network.db, since that is what a network now is. I keep the existing-directory check ahead of it, and I build the path once instead of joining twice.

In Session's constructor, when a network is required but nwInit fails, the code calls fail with whatever code is nonzero. A primary connection the client could not find leaves a code of -1, which looks like a missing entry point even though the entry points exist. The client has already explained the problem on standard error, so for -1 I skip the coded failure and fall through to failWithText. Tests should pin down that a directory with only network.db passes, one with only network.json passes, one with neither fails, and that a -1 code produces the plain "network not available" message.